Many dialogs (the solar-hours dialog, month dialog, cost dialogs, climate and soil dialogs and others) each wire up their own Help button and F1 key to open a help topic, copying the same code each time. Centralise this so each dialog only says which help topic it shows, and the Help button and F1 behave the same everywhere.

Right now CSonnenDlg derives from ui::Dialog and declares its own kIdHilfe = 57670. Its onCommand maps that id to GetKelvoApp().ShowHilfeThema(u"sonnenstd"), and an onKeyDown override does the same on F1 while returning false for every other key. The same pattern, with the same 57670 constant, appears in CMonateDlg, CDlgZKosten, CDlgInvKosten, CKlimaDlg2, CBodenartDlg, CBodenartDlgEdit and CDlgQTemp. Some of those carry a ZeigeHilfe helper as well.

I'll have these classes derive from a shared CHilfeDlg base in app/base/HilfeDlg.h. Its constructor takes the dialog id, the topic string and the parent, and the base handles both the Help command and F1. CSonnenDlg then loses kIdHilfe and onKeyDown. Its onCommand keeps kIdNeu and passes everything else to CHilfeDlg::onCommand instead of ui::Dialog::onCommand, so help still works. Dialogs with no other commands drop onCommand completely.

Tests should check that the help id and F1 both open "sonnenstd", that kIdNeu still runs OnNeu, and that other keys are not swallowed.